When the program sits in the tray with a dialog or message box open, a left click on the tray icon hides the main window and leaves the dialog alone on screen. It also never brings the dialog forward. The user clicking the icon is probably looking for that dialog. The click should show the window and bring the dialog to the front instead.

Today TrayIconClick in MainWindowRules sends every left click to RestoreToggle, which switches the window between hidden in the tray and shown. Other buttons open the pop-up menu at (x, y). The rules cannot see dialogs, so while a dialog is open a click can hide the window and leave only the dialog on screen. I don't want the window rules to know about Qt dialogs. So I am adding two optional hooks to Hooks: dialogOpen, which asks whether one is open, and raiseDialog, which brings it to the front. I am keeping them as function hooks rather than having the rules track dialogs themselves. That keeps the rules testable with fakes, the same way apply and popupMenu already are.

Both hooks may be empty. With no dialogOpen, a left click behaves as before. With no raiseDialog, the window is still made Shown. While a dialog is open, every left click keeps the window Shown and never toggles it back to hidden. The Qt side still has to supply both hooks. The header comment on TrayIconClick has to describe the new left-click behaviour. A test should go from hidden to Shown with the dialog raised, stay Shown on a second click and count each raise. Once the dialog closes, it should toggle back to HiddenInTray.